A level file's title has no length limit. The loader only checks that the title is valid UTF-8, yet every screen that shows it decodes and lays it out on every frame, so a hostile file with a multi-megabyte title can stall drawing. Titles should be bounded to a generous number of characters, with overlong ones refused as "Title too long". The editor should not accept a title that the file could not load back.

Right now Level::Loader::title runs the text through the UTF-8 decoder only to surface encoding errors, then stores it whatever its length. I want a single bound in characters, not bytes, so that a title in a non-Latin script isn't penalised. Since no character takes more than four bytes, a text longer than four times the bound can be rejected by size before it is decoded at all, which keeps a huge title from costing a full decode. The check belongs in one static predicate on Level, so the loader and the editor's properties_ok share it. It should still throw the decoder's error for bad UTF-8. The editor leaves the properties panel open on failure, as it already does for a bad size.

The header comment listing the refusals needs the new message. For tests, a title of exactly the maximum made of four-byte characters must load. One character over must fail with "Title too long", and so must a four-megabyte title. In the editor, the longest two-byte title should save and load back, while one character more should keep the panel open.